The virtual transfer port used in tests delivers every responder reply after the same fixed latency. So tests cannot model a slow module whose answers, or some of them, arrive later than usual. We need a way to delay individual replies so that timeout and ordering behaviour can be exercised.

Right now, when something is sent, VirtualTransferPort records it in sent and passes it to responder_. It then schedules each returned reply at now_ms plus latency_ms_. That latency applies to every reply alike. Inject only covers stray messages placed at the current time, not late answers to a request. I want a test-settable hook, a std::function taking the reply and returning extra milliseconds, and I will add it to latency_ms_ when scheduling. Making it a function of the reply, rather than a second fixed number, lets a test slow down just one kind of answer, for example a single acknowledgement. When the hook is unset, the extra delay is zero, so existing tests keep their timing.

The hook is read before the reply is moved into Schedule, which matters. The sum is int before the cast to std::uint64_t, so a negative return could underflow. Tests should return non-negative values. A test should pin down that a delayed reply shows up only once the clock passes latency plus extra, and that undelayed replies are unchanged. The firmware identity header drops kFirstRevisionWithFlags in the same change, so any test still using it probably needs a look.